When the temporary folder cannot be found at startup, the warning text comes from the standard library's error message. On some platforms that text is localized, garbled or vague. The message should read the same way as the other OS error reports the program prints.

In provideRuntimeFolder, std::filesystem::temp_directory_path fills an error_code, and on failure I build an Error of the form "find the temporary folder: " followed by ec.message(). That message depends on the standard library and the system locale. On some platforms it can come out in the wrong encoding or carry no useful detail. The project already has a helper in base/os_error.h that turns a raw OS error number into text, and other OS failures are probably reported through it. So I pass ec.value() to osErrorText, which keeps this warning consistent with those reports. The alternative is to sanitize ec.message() locally, but that would duplicate logic the helper probably already owns.

One assumption still needs a check. The error_code from temp_directory_path should be in the system category, so that its value is a native OS code the helper understands. A generic-category value could be mistranslated. I also need to add the include. Nothing else changes: when a runtime folder cannot be made, the fallback to writeConsoleLine and the warning path stay the same. A test should force temp_directory_path to fail, for example with an unusable TMP or TMPDIR, and check that the warning contains the prefix followed by the helper's text for that code.